The standard-dialect reader reports a malformed tree through its own problem type. The caller then has to copy the offset and message field by field into the result's malformed record. This is duplicated bookkeeping that can drift out of sync. Parse errors should land directly in the same record callers already inspect, with nothing lost in between.

Right now `StandardReader::read` and `read_standard_tree` take a `NewickProblem&`, and the reader keeps a `NewickProblem*` in `problem_`. In `TreeReader::next_standard`, a local `NewickProblem` is created and passed in. When no tree comes back, its `offset` and `what` are moved into `read.malformed`. `read_again` also builds a throwaway `NewickProblem`. Both types carry the same facts, so the second type and the copy step add nothing. I'll make the reader take `Malformed&` directly. Then `next_standard` passes `read.malformed` and the copy block goes away.

One thing to watch: the copy only ran when `read.tree` was null. Writing straight into `read.malformed` means anything the reader sets on a tree it does return also becomes visible. I need to check that the reader only fills `problem_` on failure, or that callers ignore `malformed` when a tree is present. Whether `NewickProblem` has other users, or can be deleted, still needs a look. A test should feed a malformed standard tree and check that `read.malformed.offset` and `what` match what the reader reports. It should also check that a well-formed tree leaves `malformed` empty.